The byte reader and writer only handle little-endian fields. Some formats we parse store a 16-bit length with the high byte first, so callers such as the binary scanner still combine those bytes by hand, without the reader's bounds checks and failure reporting. Signed 8-bit fields also have no direct read or write. I want the reader and writer to support a high-byte-first 16-bit field and a signed 8-bit field. A short buffer should behave as it does for every other width, so the hand-written decoding can go.

The tests currently check little-endian reads of widths 1, 2 and 4, signed 16- and 32-bit values, floats, and a run of 3 bytes. The signed round-trip test writes I32, I16 and F32 values and reads them back, and then expects the reader to be ok with nothing left over. The parameterised edge test uses one field, `width`, for two jobs. It picks which read to call in the switch, and it sets how far to skip so that the read either just fits or falls one byte short. Per the comment, a failed read returns zero and records the offset of the read that failed.

I need a reader and writer method for a u16 stored high byte first, and a signed 8-bit read and write. Without them, the scanner's block and scrambled-string lengths stay hand-decoded as `(field[0] << 8) | field[1]`. Those are not the only spots there that do not go through the reader; signed fields and the real-number token are decoded by the hand-written `readLittleEndian`. The reader and writer themselves gain these methods too; the tests call them as `U16BigEndian` and `I8`.

To cover the new read in the edge test, I could add a separate byte-order flag to `EdgeCase`. That means touching every existing instance, though, and the switch would still need another branch. A cheaper option is to give the big-endian read a selector of -2. The switch gets a `case -2`, and the skip arithmetic uses the absolute value as the byte count. The existing cases are unchanged, and the comment on `width` says what -2 means. I have to convert the absolute value to `std::size_t` before subtracting it from `c.size`. Otherwise a negative width mixed into unsigned arithmetic would skip the wrong number of bytes.

For edge cases, the big-endian read has to behave like `U16` at the boundary. With a 4-byte buffer, a read of the last two bytes succeeds. When only one byte remains, the read fails, returns zero, and records the offset from before it. I add both a fitting and a non-fitting case. For the signed byte, I append an I8 of -7 to the existing signed round-trip. That checks sign extension, and `remaining()` still reaching zero shows it used exactly one byte.

A round-trip alone would pass even if both the reader and the writer had the byte order backwards. So the new test must pin the byte layout itself. Writing 0x1F90 has to produce exactly 0x1F then 0x90, and reading those bytes back must give 0x1F90 with the reader still ok. An asymmetric value like this one makes swapped bytes obvious.